While a long page is still filling in piece by piece, the view starves on Windows: input, painting and other timers lag behind the piece timer. Pieces should still arrive steadily, but the window must stay responsive between them. Paging up must not make the text the reader sees jump.

Today HtmlPageView drives piece loading with a one-shot wxTimer, pieceTimer_. Show and AddNextPiece restart it with StartOnce(1), and the destructor, Forget and Show stop it. On Windows a timer's turn comes only when no other timer is due, so our 1 ms timer keeps firing back to back and other timers go hungry. I'll replace it with a plain flag, piecesWanted_, plus a small WantPieces helper that sets it. A wxEVT_IDLE handler on html_ clears the flag, adds one piece, and calls RequestMore if more is wanted. That gives one piece per idle pass, with input and paint served in between. Every place that used to stop the timer clears the flag instead. Forget and the destructor must still leave nothing pending once html_ is gone.

While I'm in FillSection, I also fix the scroll anchor. A part that starts above the window and ends inside it should shift the view by its height difference, not proportionally. Otherwise each PageUp moves the visible text. The test should page up step by step. Each step should move the last verse down by about one window's height, and the distance from that verse to the page end must stay the same.